Copying between block-compressed surfaces (DXT formats) through UpdateSurface or StretchRect goes through the per-pixel copy path. That path treats the surface as a grid of pixels, each with a byte size, but compressed data is laid out in 4 x 4 blocks, so the copied bytes come out wrong. Block-compressed copies should move whole blocks when the rectangles are block-aligned and unscaled and both surfaces share one format. Any other such call should be refused as an invalid call, with a clear fault message. Games upload compressed textures this way all the time, so this matters.

Today CopyPixels does a point-sampled copy. It takes a byte count per pixel from src.info.bitsPerPixel / 8, walks the destination area pixel by pixel and converts the colour code when the formats differ. For a DXT surface the store holds rows of blocks, not rows of pixels, so indexing by pixel position and rowPitch reads and writes the wrong places. It may also run past the compressed data. The store already carries info.blockSize, so I can tell a compressed surface apart by a block size greater than 1.

Compressed data cannot be sampled or converted per pixel without decoding it, and I do not want a codec here. So the only copies I will support are block-for-block: the same format on both sides, equal width and height, and areas that begin on a block boundary. Each area must also end on a block boundary or at the edge of its surface. Allowing the edge case matters because a small mip level, such as 2 x 2, is smaller than one block but still takes up a whole block. I use the surface's own width and height for that check, on each side separately.

The copy itself works one block row at a time. The number of block rows and the bytes per row are the pixel extents rounded up to whole blocks. The source and destination offsets are top / block times rowPitch plus left / block times the bytes per block. For compressed formats, info.bitsPerPixel probably holds the bits for a whole block. A 4 x 4 DXT1 texture being 8 bytes, and 2 x 2 blocks being 32 bytes, only fits if that is true, but I still need to check how the format table fills it in. Each row is moved with memcpy.

I also need to think about who validates. CopyPixels returns false for a compressed copy that does not fit, and StretchRect already maps a false result to NotImplemented. That would be the wrong answer: a bad compressed rectangle is the caller's mistake. So both UpdateSurface and StretchRect check the fit before copying, and refuse a bad call with call.Invalid and one shared message. UpdateSurface already checks that the rectangles lie inside both surfaces, so the new check goes after that. In StretchRect I put it after the depth-stencil checks. CopyPixels keeps its own guard as a safety net, and its comment now says that compressed areas must pass the fit check first.

Some edge cases. An empty area still returns early before any of the block logic. Mixing a compressed surface with an uncompressed one fails the same-format test. A stretch fails the equal-size test even when both areas are aligned. Odd offsets inside a block, like a left edge of 2, fail the alignment test.

The test should create an 8 x 8 DXT1 system-memory source filled with 32 known bytes, an 8 x 8 default target, and a 4 x 4 target. It should check that a whole-surface UpdateSurface gives identical bytes. Then copying the top-right block (4,0)-(8,4) to the point (0,4) should put source bytes 8 to 15 at target offset 16. A half-block rectangle (2,0)-(6,4) should give D3DERR_INVALIDCALL, and so should a StretchRect from 8 x 8 down to 4 x 4. The test should then find exactly two faults recorded and nothing unexpected.